The isotope catalogue in the model mixes physics with screen layout. Next to each isotope's half-lives, ratios and texts, it records the design name of the option button that picks it (such as "Option4") and where that button sits in its frame, in twips. The model should describe isotopes only, and the window layout should live with the session windows that draw it. Nothing visible should change: the same buttons, names and positions as today. The tests and tools that pick an isotope by clicking its button must still find it.

Today each `Isotope` entry in `Isotopes` carries a `buttonName` and a `ButtonPlace` (x, y, width, height in twips, measured from the frame's top-left). Several places read these. `isotopeOptions` builds the option-button control specs from them, adding `frameX` and `frameY` to the place. `PlotWindow` binds `m_isotopeButtons[i]` by `Isotopes[i].buttonName`. A number of tests and small driver programs click or inspect a button through `model::isotope(id).buttonName`. Even the comment on the array ties its order to how a window tests and shows its buttons. So the model ends up shaped by one form design.

I want the model to hold only what a student learns about: the id, the caption, the half-lives, the demonstration sample and the axis texts. The comment on the array should then describe the order in which a student is offered the isotopes. `ButtonPlace`, `buttonName` and `buttonPlace` leave the model entirely.

Their new home is the sessions layer, in an IsotopeOptions header next to the code that already builds the option buttons. It gets a table, `IsotopeButtons`, with one entry per isotope holding a `name` and a `place` as a `TwipRect`. Both `isotopeOptions` and `PlotWindow` index this table by the same position they use for `Isotopes`. Tests and tools that know an isotope id but not its position get `isotopeButtonName(id)`. It lets them write `sessions::isotopeButtonName(model::Isotope::Carbon14)` where they used to reach through the model. I considered a map keyed by id, or an array inside the model indexed by id. The builder and `PlotWindow` already walk by position, though, so a parallel array keeps those loops unchanged. The by-id lookup is needed only where callers start from an id.

The parallel array has one risk: the two tables can drift apart in length or order. I'll make the table's size follow `model::Isotopes.size()`, so a table longer than the catalogue fails to compile rather than going wrong at run time. The mapping itself has to be copied exactly, because the names don't run in the same order as the rows:
- Iodine 131 is Option4 at 360, 240, 2055, 375.
- Phosphorus 32 is Option3 at 360, 600, 2295, 360.
- Strontium 90 is Option2 at 360, 960, 2295, 360.
- Carbon 14 is Option1 at 360, 1320, 1935, 360.
- Cobalt 60 is Option5 at 360, 1680, 2295, 255.
- Uranium 234 is Option6 at 360, 2040, 2295, 255.

The uneven widths and heights stay as they are. `isotopeButtonName` should find its entry through the id's position in `Isotopes`, not by assuming the enum values match array indices.

Every reader of the removed fields needs to move over. That covers `isotopeOptions`, `PlotWindow`, the `chooseIsotope` helper, the test that walks every isotope and clicks each one, the focus-scheme rows, the accessibility tests for the Select Isotope frame, the UI Automation control list and selection test, and the two drivers that pick Carbon 14 before plotting. Most of them gain an include of the sessions header. Anything else in the project that still names `buttonName` will fail to build, which makes missed callers easy to find.

The existing tests should keep passing untouched apart from the name lookup. The practice window still shows six radio buttons under the frame, Iodine 131 is checked at start, and clicking Carbon 14 selects it. I'd add a check that every isotope's `isotopeButtonName` resolves to a distinct, existing radio button. I'd also check that the built control rects equal the frame offset plus the twip places listed above, so the layout can't quietly shift during the move.